The local preview server has two problems. First, when the browser says it accepts gzip, deflate or br, text files and pages are probably compressed before sending. On the loopback this only costs time, and a large page can take seconds on a busy machine. Every file should go out exactly as it is, with a correct Content-Length and no Content-Encoding. Second, the generated pages often lack a document type, an encoding declaration and a viewport, so browsers render them in quirks mode or at desktop width. Served pages should arrive as whole pages. The files on disk must stay untouched.

Today a served page goes through two steps: the charset is picked from the page's own declaration, and the reload script is put into its head. Apart from that, the body goes out as the page holds it. The page test expects the body to start with `<html><head><title>P</title><script>`. The generated pages start with a bare `<HTML>`, usually on a line of its own with CR LF endings, and have nothing before it. That leaves browsers in quirks mode with no viewport. The body is handed to httplib as a whole string with `set_content`. As far as I can tell, httplib then compresses text for any client that sends Accept-Encoding. That is the slowness on large pages.

For the compression I will not try to switch compression off globally, because that depends on how the library is built. Instead, every non-empty body goes out through a content provider of known length. The library leaves those alone, and Content-Length stays exact. The bytes sit in a shared string that the provider lambda captures, and it writes from the requested offset. An empty body still uses `set_content`. The test sends a raw request with `Accept-Encoding: gzip, deflate, br` for both a script and a page. It checks that there is no Content-Encoding, that Content-Length matches the body size, and that the script comes back byte for byte as `var menu = 1;\n`.

For the page, I am adding a static `PreviewServer::wholePage(page, charset)` next to `declaredCharset` and `withReloadScript`, so it can be tested without a server. It skips a UTF-8 byte order mark and leading whitespace, then lowercases a bounded head of the page to search in. It copies the page's line ending from its first line, so CR LF pages stay CR LF. If the page already starts with `<!doctype`, that doctype is kept. Otherwise `<!DOCTYPE html>` goes first, after the mark if there is one. The two meta lines go after the `<html>` tag's line when the tag is near the top, otherwise at the insertion point. The line break that follows that point is kept in place before them.

The meta lines are added only when they are missing. A charset meta goes in only when `declaredCharset` finds nothing, so a windows-1252 page keeps its single declaration. The charset passed in is the one already chosen for the Content-Type header, which keeps the header and the page in agreement. A viewport line is skipped if the head already names `viewport` in any of the usual quoting styles. A page that already has all three parts comes back unchanged.

The edge cases I want pinned down are these. `<html` only counts when followed by `>` or whitespace, so `<htmlx>` gets the lines at the top. An empty page still becomes a page. A byte order mark stays first. An HTML 4.01 doctype of its own is kept. The serving path should call `wholePage` before `withReloadScript`, so the script still lands in the head. The file on disk must still read exactly as written.

The new `PreviewServerWholePage` test covers the first four of those cases, all but `<htmlx>` with exact strings. The existing page test now expects the doctype, charset and viewport before `<head><title>P</title><script>`. It also checks that the windows-1252 page has no added `<meta charset` and starts with the doctype followed by its `<html>` and the viewport.